The shared-memory records that let other processes find a client and the crash handler have a fixed binary layout, but nothing checks that layout. The journal warnings for a stale share record and for leaving a crash registry that no longer exists are also unchecked. If the field order, size, slot reuse or message text drifts, outside readers and people looking through logs break without notice. I want tests that pin the exact bytes of both records, including how freed crash slots get reused, and the exact warning texts. I also want the deliberate divide-by-zero helper to compile without complaint.

Today the shared-client tests only check behaviour. Share, fetch, unshare and stale-record cleanup all work through the public calls. The crash-registry tests only check who gets flushed. None of them check the raw record's contents through CShared::Read. So the layout another process relies on is not defended: the object pointer first, then the process start time as two 32-bit halves. The same goes for the crash record's count, handle, time and eight slots. The stale-share test also builds its client with New_Null_Client, so any warning it should print is never looked at.

For the client record I plan to share a null client as "Layout" and read "Cln_Layout" into a 16-byte buffer. The first pointer-sized bytes must equal the client. The two 32-bit words at offsets 8 and 12 must match what CProc::Get_Process_Time reports as high and low. I also ask for 15 bytes and expect a refusal, which pins that the record is exactly that size. The offsets assume 8-byte pointers. That probably holds on every target these tests run on, but it is worth keeping in mind.

For the crash record I read "Crash" as 88 bytes. The fields are a 32-bit count at 0, a 32-bit zero at 4, a handle at 8, a 64-bit time at 16, and eight pointer slots from 24. The interesting case is reuse. I create a, b and c, release b, then create d. I expect count 3, d in slot 1 between a and c, and slots 3 to 7 empty. The time must equal Start_Time() and the handle must be non-null. Comparing the slots means casting each fake sink to CClient before taking the pointer, because the registry stores the client base rather than the sink. After all three are released, reading "Crash" must fail and Own_Names() must be empty, so the record really goes away with its last member.

For the stale-record warning I switch the client in the stale test to K3_Create_Client with a null sink and verbosity 0. That way its journal actually prints. I capture stdout around Share and look for the full "Shared memory timestamp error, prev. session crashed or forget to release K3 objects?" text. I keep the wording exactly as the code prints it, typo included, because log readers match it. In the exceptional-flush test I add a verbose fake sink, run K3_Exceptional_Flush, and capture stdout while releasing it. The client still thinks it is registered, finds no registry, and should print "Can't get lock for crash handler". I create it after the channel is released but while a and b are still held, so it does not disturb the existing checks.

Capturing stdout this way depends on the journal writing to stdout, probably through the Null sink path. The journal's locking is also moving from std::recursive_mutex to CLock, so these captures also show that logging still works under that lock. The lock must stay re-entrant if anything logs while already holding it; I still need to look at that.

Last, the divide-by-zero helper assigns the quotient back into value. I keep the division but store it in a separate volatile result and discard it explicitly, matching the helper elsewhere. The point is that the compiler does not complain, while the crash it is meant to trigger stays in place.